The recovery journal stores a device's chip type and its unit's chip type as bare numbers, and reading an entry back does not seem to check them against the chip table. A journal entry whose "chip-type" or "unit-chip-type" line names a row the table lacks, such as 20 or 4294967295, should be refused as unsound with the usual "not in the form this tool writes" message. The last real row must still be read correctly. A recovered entry decides how a device is re-flashed, so a made-up chip type must never slip through.

Chip types move from loose integers to the ChipType enumeration. That way the journal, the dispatch tables and the test helpers all speak in named rows: Qvk842Series where 6 used to be written, Qvn962Series where 10 was compared. The journal text still carries numbers in its "chip-type" and "unit-chip-type" lines, so the parser is where a number has to become a ChipType. Probably today it is taken as an integer and narrowed without a check, so a value past the table, or one too large for a byte, could land as some wrong row instead of being rejected.

The fix I want is for ParseJournalEntry to accept only numbers that name a row of the table. Anything else goes down the same refusal path as other malformed text, with the same "not in the form this tool writes" problem, rather than a new message. I'd rather convert through one range check next to the table than cast and hope. A cast silently wraps values like 4294967295, and that is exactly the case to pin.

For the test, I can't just edit a line in a serialized entry, because the trailing check line would then fail and the refusal would say nothing about the field. So I need a helper that swaps one keyed line and reseals the text with a fresh Sha256 check line. Then only the field can make the entry unsound. One subtlety: I match the key with a leading newline, so that "chip-type " does not also hit "unit-chip-type ". This relies on neither line being first in the text.

The test should first confirm that the untouched entry parses, so later failures mean something. It should then show that 20 is refused for both keys, and that the 32-bit maximum is refused too. Finally it should confirm that "unit-chip-type 19" parses to Qv40712 while the device's own chip type stays Qvk842Series, proving the two fields are read independently and the top row is not cut off. The existing callers of JournalTestDevice, and the other fixtures building devices, all need their literal 6 replaced by the named value.